After a firmware update, the "Module [serial] came back after … sec, running build …" note appears on almost every successful update. A rebooting device is normally missing for a round or two while USB enumerates it again, so the note says nothing useful. It should appear only when the return was unusual: the device answered without the new build, or took longer than normal re-enumeration.

Today `_confirm_running` retries through `aPause_Retry`. Each attempt reconnects if `module.isConnected()` is false. Otherwise it reads `_get_build_number`, returning `aErrNotReady` for build 0 and `aErrVersion` for a mismatch. On success it prints the INFO note whenever `rounds > 1`. But the first attempt or two after reboot nearly always fail only because the device is still re-enumerating. So the note fires on nearly every routine update and hides the cases that matter.

I'll keep a separate `unanswered` count of attempts where the device was reachable but gave build 0 or the wrong build. It only grows on the path past the reconnect, so absence alone doesn't count. The note then appears if `unanswered > 0` or `rounds` exceeds `USB_REFRESH_ATTEMPTS`, an allowance for normal re-enumeration whose value I need to check. I'll fold the success test into a single `confirmed` flag so the counting and the returned error agree. With `installed == 0`, any non-zero build still confirms.

The note names the device in brackets mid-line. The test's whole-line check would probably flag that as a stray prefix, so it should only reject a prefix glued to a non-space character. Tests should pin down three cases. A quiet reconnect within the allowance prints nothing. A wrong or zero build followed by success prints the note. A slow return beyond the allowance prints it too.